The store stream encoder keeps every record's field order, field types and omit rules written down by hand in two places. Per-record writer functions emit the values. The schema keeps name arrays and parallel type-id lists. Nothing ties these to each other or to the record structs, so adding or reordering a field means editing several lists in step, and a slip quietly produces a stream that Go decodes wrongly. I want each record's fields declared once, with the writer and the type definitions both following that single description. The bytes written must stay exactly what Go's gob encoder produces, and encoding must not get slower.

Right now StoreWriter has one function per record: performance, warning, interaction, metadata, entity, fileSummary, folderSummary, similarityPair, lintIssue, analysis and store. Each calls the StructWriter with hard-coded indices such as intField, stringField, floatField and timeField, plus helpers like stringSliceField, optionalStringField, sliceField and tableField. The schema side repeats the same facts as std::array name lists like kEntityDataFields, with parallel type-id lists in defineTypes. EntityData alone has eighteen entries in three places that must agree by position.

I'll move the description into one per-record field list, a Fields<R> with a name and member pointers, walked by forEachField<R>. Both the writer and defineTypes will iterate that list. The writer collapses into a single record<R>() that walks the fields. The member's C++ type then chooses an omitted() overload and a value() overload. On the schema side, a kWireId<T> mapping lets defineStruct, defineSlice and defineMap derive wire ids from types instead of hand-typed S/I/F/U lists. I considered keeping per-record functions and only sharing the name arrays, but that still leaves the indices and types duplicated by hand. Dispatching on type removes the whole class of mismatch.

The omit rules have to match Go's encoder exactly, so I am writing them down carefully:
- Zero int64, uint64 and double are left out. For double, both zeros compare equal to zero, and NaN is written.
- Empty strings and empty vectors are left out.
- A base::Time is left out only when it is zero and utc, as timeField did.
- std::optional acts as a Go pointer. Absent means left out; present means the inner value decides. So a present empty Phase1Summary is left out. The old optionalStringField left it out as well, because it passed the value to stringField, which leaves empty texts out, so this keeps the old behaviour and Go's.
- A nested record is always written, as Metadata and Analysis already were.
- An optional map is written whenever present, even empty, because Go drops only a nil map.
- List elements are always written, zero or not.

Tables need their own field() overload, because a null shared_ptr in one fails with "gob: nil element in table " plus the field name. That is why the name travels with each field, and it keeps the old message text.

Performance matters because the encoder is hot. Walking a large record through generic lambdas nests deeply enough that GCC stops inlining, so I'll force inlining with gnu::always_inline on field() and the scalar value() overloads. The time value() stays out of line, since it can fail and calls marshalTime.

Elsewhere, store_schema.h drops the field arrays and includes records.h. The .cpp gets defineStruct/defineSlice/defineMap and keeps emitting definitions in TypeId order, each after the types it refers to. The callers encodeStore, storeStreamHead and streamStoreValue switch from store() to record(). record_fields.h needs a Record concept, and the field order there must equal the old declaration order.

Tests should show that the bytes are identical to the old encoder for fully populated and mostly zero stores. They should cover a present empty optional string being left out, an empty but present table being written, NaN and negative zero, non-UTC zero times, nil table entries producing the error with the table's name, and the type definitions matching the previous schema.